A password put into the settings key with a .reg file or with `reg add` is stored as a REG_SZ that ends in its terminator. For a password of the full 16 characters that makes 17 bytes, and today the settings loader probably treats that as over-long and ignores it, so an administrator's pre-set password silently doesn't take. The loader should accept exactly one trailing terminator, taking the password as the bytes before it. Any other value over 16 bytes should still be ignored, leaving the field as it was. The program itself keeps writing the password without a terminator.

The loader probably reads the Password value and gives up on anything longer than 16 bytes, keeping whatever the field held. That is right for values the program writes itself, because the existing PasswordForms test pins that no terminator is stored. But values written by regedit imports or `reg add` carry the terminator in their byte count. The shorter ones probably still load and may keep a stray NUL. A 16-character one crosses the limit and is lost.

I want a narrow rule. A value of 17 bytes whose last byte is NUL, or any shorter value ending in NUL, counts as the password without that NUL. I could strip all trailing NULs, or raise the limit to 17, but both would let through values that aren't a well-formed 16-character password. So 16 characters followed by two NULs stays rejected, and so do 17 bytes ending in a non-NUL. In both of those cases the field keeps its previous contents, and LoadSettings should still report the same success count as before. The fix belongs in the settings loader's handling of this one value; I still need to look at whether other string fields share the length check.

To test this I need to put exact bytes into the registry. RegSetValueExA on a REG_SZ may count a terminator in when the data given to it ends just before one. So my helper writes the bytes followed by a guard byte of 0x01 that is not included in the length. It then checks through Stored that the stored size matches what was asked for, using the same doubled byte count the existing test compares against.

The test should cover four cases, each reloading into Defaults with the password preset to "kept":
- 16 scrambled characters plus a NUL load as the 16 characters.
- A short password plus a NUL loads without the NUL.
- 16 characters plus 'x' leaves "kept".
- 16 characters plus two NULs leaves "kept".